When I write fields chosen in the comparison dialog ("Сравнить с файлом..." / "Сравнить два файла..."), the write leaves no record in the controller journal. Every other change to the controller is recorded. The blocks written this way should make exactly one journal record, and that record must close however the write ends: it finishes, it fails, or it is cancelled partway through.

Today CompareCommands::WriteChosen puts the blocks out one after another through WriteNextBlock, reads them back, and ends in Finish. Cancelling the progress dialog sets the step to Idle and closes the dialog. A write already placed stays with the engine to finish, and its result is ignored. Nothing reaches the journal. I'll open a Restore action named after filePath_ when the writing starts, and close it in one guarded place that uses std::exchange on a flag, so it can't be closed twice. If a flash transfer is active, that transfer already holds its own open record, and this write is refused anyway. So I open nothing in that case. Finish closes the record before it shows the outcome, because that message runs the event loop.

Cancelling in the middle of a write is the hard case. If I close the record at once, the result of the write still in flight would land after the record is closed. So I add a Stopping step that waits for the outcome of the front block's write code, either CMD_ErrorSIO or success with flag 1. The engine restarting also ends the wait, since a new link never brings that result. The window has to expose its journal, and it needs an engineStarted signal to connect to. The tests should pin down that a run leaves one record, including when it is cancelled or the link is restarted.